The stencil mask cache files live for one device, but pages of the same document are drawn by several threads, each with its own device. Masks should be numbered, bounded and kept once per document, and the threads should share them without clobbering each other's state.

Today MaskFiles keeps its counter, the name of the last file, the bound in m_maxBytes, the full flag and the set of kept masks as plain members, so it belongs to a single device. Once the devices of all threads drawing pages of one document share a single MaskFiles, two threads can both read m_counter, pick the same NNN and overwrite each other's file. They can also both miss in m_kept and write the same referenced mask twice, or race on the byte bound. The fix is a mutable std::mutex. write holds it for its whole body, because the lookup in m_kept, the numbering, the bound check and the insert have to happen as one step. Guarding only the counter would still let duplicates through.

The accessors full, fileName and counter take the lock too. fileName now returns by value, because a reference to m_fileName would outlive the guard. m_folderText becomes const and stays unlocked, so folderText can keep returning a reference. The header comment now says the files last for the document. Whoever creates MaskFiles per device still needs to be moved to per document, and that code still needs a look. A test should run concurrent writes of distinct masks and check that the counter values and file names are unique. It should also check that one referenced mask written from two threads is stored once.